When a program is saved over an existing file that is read-only, the save currently has no proper path for that case. The user has already agreed to replace the file, and then gets nothing useful. Either the save fails with a generic error, or the file cannot be replaced at all. What is wanted is a second question. It should say plainly that the file is read-only ("доступен только для чтения") and ask whether to replace it anyway. Yes writes the new program; No leaves the old file untouched and shows no error.

Today SaveToFile asks once whether to replace an existing file. It then calls SaveProgram and shows whatever error string comes back. A read-only target just ends up as a failure message, so the user never gets to choose. I am moving the save to a call that returns a result with a kind. A ReadOnly kind can then be told apart from a real Failed one. On ReadOnly I ask again, reusing the result's message as the reason and adding "Всё равно заменить его?". Only on Yes do I retry with ReadOnlyFile::Replace. A No is a quiet refusal, so the error dialog is kept for the Failed kind only. If the replacement cannot keep something of the old file, such as its owner, a non-empty message is shown as info after a successful save. Whether that info case can arise in the test environment still needs a look.

The existing overwriteQuestion test is data-driven on a single yes flag. I want it to cover both paths without a separate test. So the rows carry readOnly, a list of answers queued on FakeDialogs, and the expected replaced outcome. For a read-only row I strip write permission with QFile::setPermissions before saving.

The test should pin several things. The number of questions equals the number of answers given, and the first question still names the full path with its extension. For read-only rows the last question mentions "доступен только для чтения". The total number of messages equals the number of questions, so no stray error or info dialog appears. The file ends up holding either the new program or the untouched old text. The directory still contains only part.iso, with no leftover temporary file.